Fault-injection tests for the writer need a file system that behaves like the real one except for one broken operation. Today the seam is an abstract interface, so the test double has to forward every operation to the platform's implementation by hand. That is a long, fragile list: each new or changed operation must be mirrored there or the tests stop compiling. A test double should be able to break a single operation and get the platform's own behaviour for everything else. The Windows behaviour of each operation must not change.

Today `FileSystem` is a pure interface: every operation in the header is declared `= 0`. On Windows the work is done by `Win32FileSystem`, a `final` class inside the anonymous namespace, and `SystemFileSystem()` hands out a static instance of it. Nothing outside this file can name that class or derive from it. So the writer's fault tests carry a `ForwardingFileSystem`. It overrides every operation, from `OpenTarget` through `Truncate` and `Close`, only to call the same operation on a `real_` pointer. A concrete double then overrides one of those forwards to fail.

The boilerplate comes from the shape of the seam, not from what the tests need. The platform implementation is hidden behind an abstract base, so "the real thing with one change" can only be built by delegation. I could instead expose `Win32FileSystem` and its POSIX counterpart in the header and drop `final`. The header would then have to name a different class on each platform, and the tests would need conditional code to pick a base. A simpler route is to let `FileSystem` itself be the platform's file system. Its methods become ordinary virtuals, and each platform source file defines them. Only one of FileSystemPosix.cpp or FileSystemWin32.cpp is built, so there is one definition per method. A test double derives from `FileSystem`, overrides what it breaks, and inherits the rest.

In this file that means defining each method as `FileSystem::...` at namespace scope instead of inside the class. The anonymous namespace must close before those definitions. The helpers stay inside it and are still visible below: `FilePath`, `Describe`, `DescribePath`, `SetVanishing`, `FinalFolderAndName`, `Failed`, `HandleOf` and `DescriptorFor`. `SystemFileSystem()` keeps its signature and returns a static `FileSystem`. The bodies must stay exactly as they are; only their placement and line wrapping change. For example, `OpenTarget` still opens an existing file or device first and creates one only on `ERROR_FILE_NOT_FOUND`. It still retries when `CREATE_NEW` races with another creator, up to 8 attempts, and otherwise fails with `EBUSY`. `Locate` still reports `ENOENT` when the file cannot be opened for `DELETE`, and `Rename` still falls back to `MoveFileExW` on `ERROR_UNABLE_TO_MOVE_REPLACEMENT`.

Some details need care. `MakesUnnamedFiles` must keep its `const` in the out-of-class definition. `OpenTarget` ignores `mayBeMissing` here, and that unnamed parameter has to stay unnamed to avoid warnings. The header drops every `= 0`, and its opening comment should say the class is the platform's own operations, made virtual so a double can break one. The POSIX file needs the same conversion. If any platform missed a definition, every use of the class would fail at link time, which at least makes the gap loud. I still need to check that the header keeps a virtual destructor, since doubles are used through base references.

On the test side, `ForwardingFileSystem` and its `real_` pointer go away. Each fault double derives from `FileSystem` directly and calls `FileSystem::Operation` where it needs the real behaviour before or after failing. The file's opening comment should describe the seam as the platform's own file system with one operation broken.

For verification, the existing fault tests are the measure: they must run unchanged on every platform against the new base. A useful extra check derives a class that overrides nothing and runs a normal write through it, confirming that the inherited methods are the real ones. On Windows, `NUL` and existing files must still be opened rather than recreated, and a newly written file must still replace its target with its attributes carried over.